The GUI tests have become verbose and repetitive. They restate field defaults, compare the same data twice, and copy the same modal-dialog boilerplate across many files. This makes them slower to read and brittle to harmless layout tweaks. In the laminate-save test, the GUI-versus-script comparison should be tightened so that it checks the key values and field-by-field equality once each, with no redundant assertions.

Today the test binds both saves, `byHand` and `byScript`, and checks saveMode, plyCount, damping and referenceTemperature with four separate EXPECT_EQs. It then compares the `fields` tuple of both saves. After that it compares `plies` again, even though plies is already the last element of that tuple. So the second plies check is pure duplication, and the four scalar checks can be folded into a single tuple comparison. That way a failure prints all four values together.

I'll move the `fields` lambda ahead of the bindings and keep only `byHand`. Then I'll compare a tuple of its four key members against (lamSaveCreate, 5, 0.25, 35.0). lamSaveCreate needs a static_cast<int>, probably because it is an enum and the tuple element types must match saveMode for operator== and for printing. The script save can be read inline from script.LaminateSaves()[0]. The ASSERT_EQs on both vector sizes stay, so indexing [0] is still guarded. What the test must pin down doesn't change: the GUI save has the expected creation values, and the script path produces an identical save in every field. This fits the wider cleanup of the sibling dialog tests.